When a mesh vertex or the model-view matrix contains NaN, the ids renderer still pushes the resulting garbage polygon through drawing and bounding-box growth. Such faces should simply be skipped. Sound faces in the same geometry must still draw. A fully broken matrix should leave nothing written.

Right now IdsRenderer::render projects each face's polygon with the projector and clips it against imageBox. It then unconditionally calls grow on rangeBox and fan-triangulates the result to write the face id. If a point or the matrix carries NaN, the projected coordinates are NaN. I doubt clipping against the image box removes them, because comparisons with NaN are false, so they probably slip through. That feeds NaN into the written box and the rasteriser. I want to check after clipping that every vertex's x, y and z are finite, and skip the face if any is not. Doing the check after projection catches both bad input points and a bad matrix in one place. Checking only the source mesh would miss a NaN matrix.

The test should cover two cases. First, a face with one NaN corner is dropped while a neighbouring square is still drawn, so faceIdSet holds only id 1. Second, a model-view with a NaN translation leaves writtenBox not present at all.